Reading a song file and saving one each set up their own call to the sequence editor library, with the same bookkeeping of its reason, outcome and whether it spoke to the user itself. The two copies can drift apart. One shared setup is wanted so that both paths report refusals and left-out parts the same way.

Today ReadNewSong and WriteSongFile each declare a reason string, an outcome preset to TONEPAD_NOT_CONVERTED, and a librarySaid flag. Each then builds a lambda that sets librarySaid to !AWindowShows() and calls common::CallTonepad with mode 1. The two copies match, so any fix to one must be repeated by hand in the other. I want a small struct in the header holding those three fields, plus a member that returns the songfile::Converter filling it. Both callers then read conversion.reason, conversion.outcome and conversion.librarySaid. The header needs songfile.h for the Converter type and tonepad_if.h for the default outcome.

The lambda captures the struct by reference, so it must not outlive the caller's local. Here both uses keep it in ctx, which lives in the same frame, so that holds. The CP932-to-UTF-8 step and the fallback text stay with each caller. A test should confirm that an incomplete save without a window still gets no second report, and that a refused save still adds the library's reason to the error.